The command-line tool has no way to check how a meter is wired up. A user wants to point it at a serial port, ask for the wiring, and get the answer once, either as plain text or as JSON written to a file. Bad combinations should be refused with a clear reason: no port given, an unsupported format such as CSV, or options that only make sense for live recording.

The CLI option parser already knows commands like live and report, and the test table in CliOptionsTest pins down each command's port, format, output file and count. I'm adding a "wiring" command, a one-shot query of the meter over a port. It should parse with the port in either position, default to Text output with an empty output name, and infer Json from an ".json" output name, the same way report infers it. Validation needs three refusals: csv asked via --format (the message should mention "text or json"), a missing port ("--port is needed"), and --count, which must say those options "belong to live". Since the refusal tests match on a fragment of the message, the parser's wording has to contain exactly those phrases.

For the meter side, LiveRecorder::poll currently builds its live-frame transaction inline. I'm moving that into a shared PollLiveAnswer helper so the wiring command can probably reuse the same read-and-decode path instead of copying it. The recorder's behaviour should stay the same: clear polling_, then pass whether the frame was accepted.